The check that decides whether a picture's lines move together sets its chance threshold from too few independent samples when rows are correlated. The count it uses belongs to a series' mean, not to its variance, so the threshold is set too high and shared motion can go unflagged. The count should fit a variance, and the comment should say so.

In linesMoveTogether, I take rho as the row-to-row correlation of each line's own part (its centres less the mean course), clamped to 0..0.999. I then turn it into k, the rows' independent samples, as rows × (1 − rho) / (1 + rho), at least 1. That factor is the effective sample size for the mean of a first-order autoregressive series. Here, though, the share scatters as chi-square / k, which is about a variance. For a variance the factor is (1 − rho²) / (1 + rho²). At rho = 0.5 that gives 0.6 of the rows rather than a third. So k has been too small, and the Wilson–Hilferty 99.9 % point q too large, for any correlated picture.

I only change the factor and the comment. The clamp, the floor of 1 and the cube-root form all stay. At rho = 0 both factors give the full row count, so independent rows behave as before. Near the clamp the new factor is still tiny, and the floor of 1 still holds. A test should fix a case with known rho, for example an autoregressive sequence at 0.5. It should check that a common share which sits between the old and the new threshold is now flagged, and that independent short pictures still are not.